The stream-json module's public header exposes a helper for turning a stream sink into an event callback. Only tests use it, so it bloats the production API. Production code should expose just the run and its callback type. Tests that forward events into a stream should keep working as before.

Right now the header declares `emit_to(StreamSink)` next to `StreamJsonEmit`, and the source file defines it as a lambda that captures the sink and calls `sink.send` for each event. The only callers I know of are the test fixtures: `StreamJsonRun::run`, the early-release test, and the real-CLI fixture. Each one builds a stream pair and hands `emit_to(sink)` to `run_stream_json`. Production code probably never needs it, but I should grep to be sure before I delete it.

My plan is to move the helper into the shared test helpers header as an inline function that returns a `std::function<void(StreamEvent)>`, next to `drain`. That header then needs `<functional>`. Call sites will qualify it as `test::emit_to` so it cannot resolve to some leftover declaration. The behaviour doesn't change, so the existing tests that drain and describe events already cover it. Each affected file just has to compile and pass.